The platform socket and thread helpers report failure in several unrelated ways: a status struct with an error string, bool plus out-parameters, a returned string where empty means success, or an invalid socket with the message in a reference argument. The platform layer is moving to one uniform result-or-error return, so the SSH connection code has to follow it for sending, receiving, half-closing, address splitting, dialling, thread start and polling. The messages users see when a dial, relay or thread start fails should read the same as before, and failures that are deliberately ignored should be visibly ignored.

The connection code talks to the platform layer in three places. The relay loop calls SendNow and ReceiveNow, which return a SocketIo carrying ok(), count, wouldBlock and an error string. Connection::Open calls SplitHostPort with host and port out-parameters and an error string, then ConnectTcp, which hands back a Socket that may be invalid and writes the message into the error argument. It then starts the worker with StartThread, whose returned string is non-empty on failure. Connection::run calls PollSockets and treats a non-empty return as "skip this round". ShutdownWrite's return is not used at all.

The platform side now returns ErrorOr values. SendNow and ReceiveNow give an ErrorOr<Transfer>, SplitHostPort an ErrorOr<HostPort>, ConnectTcp an ErrorOr<Socket>, and StartThread and PollSockets probably an ErrorOr<void>. The errors are SystemError objects built from an operation, an optional subject and a reason. I could wrap the new calls in small shims that turn them back into the old shapes. That would keep two vocabularies alive, though, and the other callers (the SOCKS server, the forwarder, the gateway's file sender) are moving to the new form directly. So I convert each call site in place. Where the code needs text, because endRelay and Open's error argument still take strings, I take error().Message().

Keeping the texts stable is the main concern. ConnectTcp used to prefix its own "dial tcp host:port: " and Open passed that through. Now ConnectTcp builds SystemError::Text("dial tcp", target, ...) or socketError(...).About(target), so Message() should probably yield the same prefix and reason, including "i/o timeout" for EAGAIN, EWOULDBLOCK and ETIMEDOUT. SplitHostPort's error has an empty operation, so its Message() is probably just "missing port in address <addr>" and similar. Open keeps adding "dial tcp " + hostPort + ": " in front of it. For the thread-start failure I use Reason() rather than Message(). The old code appended only the bare string from StartThread after "ssh: cannot start the connection's thread: ", and a full message would probably repeat an operation prefix. This is worth checking against how StartThread builds its error.

On the edges, the relay's receive path has to keep the order of checks: error first, then wouldBlock (which clears socketReadable), then a count of zero as EOF, and only then copying r->count bytes into toChannel. On the send path, toSocketAt advances by w->count. Once ConnectTcp succeeds, I move the Socket out with std::move(dialed).value() so ownership passes cleanly into tcp, which is later release()d into setup_. ShutdownWrite now returns a result I intend to ignore: a socket that cannot be half-closed still ends with the relay. I cast it to void with a comment saying so, so the discard reads as deliberate. PollSockets failure keeps its meaning of continuing the loop, which the safety timeout bounds anyway. Open also has to read target->host for settings.host, since the local host and port strings go away.

Other code still needs a look. Every other SendNow, ReceiveNow, SendAll, ReceiveFull, SetReadTimeout, LocalAddress and RelaySockets caller has to move with the platform headers, and the gateway's SendFileRange and GetEnv callers have to follow their renamed or reshaped counterparts.

Tests should pin the user-visible strings. An address without a port should give "dial tcp <addr>: missing port in address <addr>". A refused or timed-out dial should give the "dial tcp host:port: ..." form with "i/o timeout" for the timeout codes. The relay should still finish cleanly when the peer closes, including the half-close path, and still end with the socket's error message when a send or receive fails mid-stream.